Two test files each define their own private helper that reads RTF bytes into a QTextDocument and returns its format outline. The copies are identical except for how they report unkept material. Tests should have one shared way to get the outline of raw RTF bytes, so the copies cannot drift apart.

Today the RtfText tests define `outlineOf`, which takes the RTF bytes and an optional `RtfText::Source*`. The rich text viewer tests define `outlineOfFile`, which takes the same bytes and an optional `QString*` for just the unkept text. Both build a QTextDocument, call `RtfText::read` and hand the document to `richTextOutline`. Since `richTextOutline(const QTextDocument&)` already lives in shared test support, I will add an overload there. It takes a `QByteArray` and an optional `RtfText::Source*`, and it follows `outlineOf`'s shape because passing the whole Source is more general than passing only `unkept`.

Both local helpers then go away. The viewer test declares an `RtfText::Source` and checks `source.unkept` instead of a bare QString. The save check calls the overload with no source. In the RtfText test, `c.rtf` needs an explicit `QByteArray(...)` wrapper, probably so it selects the byte overload and not the document one. The existing assertions still pin the outlines and an empty `unkept`.